Every QML view test repeats the same setup when its test case starts: it sets the Fusion style and registers the QML types. Several tests also carry their own copy of a skin-check builder, and one builds the main window by hand. These copies drift apart; one takes a separate chroma zone and a green flag, another does not. I want this shared view setup to live in one place that every view test uses, so the tests stay in step.

Right now each view test's initTestCase sets QQuickStyle to "Fusion" and calls registerQmlTypes itself. That is why every file includes qml_types.h and QQuickStyle. The face tab test also has a local skinCheck helper that builds a qlet::skin::SkinCheck and wraps it in a shared QLSkinCheck. The control places test has a narrower skinCheck of its own, with one zone used for both hue and chroma and onSkinZone always true. The control places test also loads Main.qml through a QQmlComponent and passes model and preferences as initial properties. I plan to move the style and registration step into setUpViews in the shared view_test_support header, which these tests already include. Each initTestCase then shrinks to one call, and the control places test keeps its model-file skip after that call. Main-window creation goes into createMainWindow, which takes the engine, model, preferences and extra placement properties.

The face tab test keeps calling skinCheck with hue and chroma zones, a hint, reachesGreen and onSkinZone. So the shared builder needs the fuller signature, and the control places test's callers probably need adjusting to pass the zone twice and set onSkinZone. Those call sites still need a look. The style must still be set before any engine is created, so setUpViews has to run first in initTestCase. The existing tests should pass unchanged; that is the check that nothing moved.